On Windows, extracting fails or goes astray when the archive's folder, the destination, or a volume's name contains characters outside the ANSI code page, such as "Zoë 日本" or Greek letters. The same happens to header passwords with such characters. The program works in UTF-8 throughout, so these names and passwords should reach the unRAR library intact. That includes volumes the user is asked to insert, which must be sought in the folder they belong in.

Today LibUnRAR is wired straight to RAROpenArchiveEx, RARReadHeader, RARProcessFile, RARSetChangeVolProc and RARSetPassword. Every one of them takes multibyte text, and on Windows the library reads that text in the ANSI code page. Our UTF-8 names therefore get mangled before they reach the library. HeaderPasswordCallback has the same gap: on UCM_NEEDPASSWORDW it returns 0, so only the narrow UCM_NEEDPASSWORD path supplies the password, and that one again goes through the code page.

The table of function pointers is already the seam. Under _WIN32 I swap in UTF-8 wrappers (OpenArchiveUtf8, ReadHeaderUtf8, ProcessFileUtf8, SetChangeVolProcUtf8, SetPasswordUtf8) and keep the plain entries elsewhere. Those wrappers should probably convert to the wide fields and convert wide results back, but that still needs a look. This is simpler than converting at every call site. RARCloseArchive, RARSetProcessDataProc and RARSetCallback carry no text and stay as they are.

In the callback, on Windows, I answer UCM_NEEDPASSWORDW first. I widen the stored UTF-8 string and copy at most Size − 1 wide characters so the terminator fits, then return 1. I only do this when Size > 0. Other platforms keep returning 0 for the wide message. The test needs to cover a folder and a destination outside the code page. It should check that entry names arrive in UTF-8 and that a multi-volume set with a password works. It should also check that the volume-change handler is given a path in the archive's own folder.